At start-up the program warms up fontconfig on a separate thread, but it picks the windowing platform by changing the environment only after that thread has begun. It also puts the environment back before the thread has finished. So fontconfig can read the environment on one thread while the main thread is writing it. That is a race, and its results are unpredictable. The platform choice should be in place before the warm-up begins and stay unchanged until it ends. It must still apply to the start-up only.

Today main builds a FontConfigWarmUp first, which starts the thread. Next it builds a PlatformOverride from ChoosePlatform, which sets QT_QPA_PLATFORM. After QApplication is made, it calls platform.Restore() and only then fonts.Wait(). The environment is therefore written twice while fontconfig may be reading it on the warm-up thread. The fix is about ordering, so I want that ordering held in one object rather than left to whoever writes main. A StartUp type owns the platform override and the warm-up thread. Members are built in declaration order, so the override has to be declared, and therefore set, before the thread starts. ApplicationMade joins the thread before calling Restore. The destructor joins as well, in case ApplicationMade is never reached.

Simply swapping the lines in main would fix both races, but they would come back as soon as someone moves Wait or Restore. The warm-up also hands back font information that is only safe to read after the join. ApplicationMade is the natural place to apply it to the window and menu families. main then shrinks to constructing StartUp, making QApplication, and calling ApplicationMade.

For testing, StartUp takes the warm-up work as a parameter, so a test can pass a lambda that reads the environment variable, sleeps to widen the window, and reads it again. With WAYLAND_DISPLAY and DISPLAY set and QT_QPA_PLATFORM unset, both reads must see "xcb;wayland". After ApplicationMade the variable must be unset again. If the join did not happen before Restore, the second read would likely catch the variable already cleared.